Constants across the codebase use mixed naming: some local and member constants are plain lowercase words, while the project is moving to a k-prefixed style. The shortening helper for long texts in findings should follow the same convention so names read consistently everywhere, with unchanged behavior.

The helper Shortened cuts a long text so a finding stays readable. It takes up to 1500 bytes starting at `from`, puts "..." in front when `from` is past zero, and adds the full byte count at the end when text remains beyond `from` plus the limit. The constexpr holding 1500 is called `limit`. That name clashes with the k-prefixed style now used elsewhere, for example `kLimit` in the millisecond clamps and `kMaxSessionIdLength`. The only fix needed is renaming it to `kLimit` at its three uses.

I am not changing the value, the `substr` calls or the `>` comparison. The output must stay byte for byte the same, because tests that compare findings probably depend on the exact "... (N bytes)" suffix. The rename is local to the anonymous namespace, so no caller is affected. A test should pin down that output is unchanged at a `from` of zero and above zero, and at lengths on both sides of the cut.